The test file system's option for imitating a union file system with folders on different drives (mergerfs) only makes renames between folders fail with EXDEV. On such a system, hard links from one folder into another fail with EXDEV as well. Tests need that too, so code that links across folders meets the same failure it would meet there.

Today `Link` checks `settings.refuse_links` and returns EPERM, then calls `linkat` with the inode's proc path into `new_parent` whatever folder the inode lives in. Only renames honour `rename_within_folders`. To match mergerfs, a link whose target folder differs from the source's folder should fail with EXDEV. The link request gives me an inode, not a parent, so I cannot compare parent inodes the way a rename can. I take the inode's current path from `FdPath(inode.fd)` and cut it at the last slash to get its folder. A file directly under the root yields an empty string, so I map that to "/". Then I compare it with `FdPath(FdOf(new_parent))`. I keep the EPERM check for `refuse_links` first, so that setting still wins when both are on. Linking within the same folder must still succeed.

The usage comment and the option struct's comment should say "renames and links". A test should pin down both cases: a link into another folder returns EXDEV, and a link into the same folder still works, including for files at the root.